When the video render is paused, each tick redraws the last picture shown, and a caller can also ask for a redraw of that picture (a refresh). Neither is protected today: a change of picture size or a close can release the picture slots while the redraw is still reading the last picture, so the sink or the caller may get freed or reused memory. A resize or close should wait until such a redraw has returned. A caller's redraw that arrives while a tick is busy handing a picture to the sink should give up quickly instead of blocking behind it.

The render keeps pictures in slots of its video queue, and `VideoQueue().GetLast()` points straight into the slot of the last picture shown. There is already a guarantee, pinned by the test about a picture stuck in the sink, that a picture being handed on by a tick stays until that tick returns. The paused path does not have the same guarantee. With `SetPaused(1)` the tick sends a redraw of the last picture (`FRAME_KIND_REDRAW` in the sink's calls). A refresh from outside the tick reads the same slot. `ResizeVideoQueue` and `Close` both release the slots, so either can pull the last picture out from under a redraw that is still running.

My fix is to have both redraw paths hold the last picture for as long as they run, under the same guard that the normal tick's hand-off already respects. A resize or close then waits for them. I considered copying the last picture into a buffer before each redraw and dropping the hold entirely. That costs a full picture copy on every paused tick, and the sink and the caller would then see a copy rather than the committed slot, which goes against how the rest of the queue hands pictures out.

A caller's redraw needs a different rule from the tick's. A tick that is handing a picture to the sink can be held there indefinitely, as the existing tests show. If a refresh blocked behind that tick, a caller could hang. So the caller's redraw, which I'll expose as `RedrawLastPicture` taking a callback, tries to get the hold for at most one step's wait. If it cannot, it returns false without running the callback. If it gets the hold, it runs the callback while holding the last picture, and a close or resize started meanwhile blocks until the callback returns.

There are a few edge cases. A close racing a caller's redraw must leave the port able to `Init` again afterwards. A redraw when nothing has been shown presumably has nothing to hold, and I'll want to check how `GetLast` behaves in that case. The paused tick has to release its hold on every return path, including when the sink comes back late.

For the tests I'll add a `ShowPicture` helper. It unpauses, queues a numbered picture, runs `OnVideoTick` once, and captures the slot returned by `GetLast`. The first test pauses, holds the sink inside a redraw started by the timer, and runs `ResizeVideoQueue(2 * kPictureBytes)` on a thread. It then checks that the resize has not finished after a pause, that the slot is still committed, and that its first byte is still 7. After releasing the sink it checks that the sink did see a redraw. Because the slot may already be gone in the failing case, the byte is read only if `Committed` is true.

The second test blocks a caller's redraw inside its callback and runs `Close` on another thread. It checks that the close waits, and that the callback reads 7 from `GetLast` after it is released. It then re-inits, holds a playing tick in the sink with picture 8, and expects `RedrawLastPicture` to return false without calling the callback. Both tests need `<thread>`. Every handle they create is closed, and the sink is always released so the fixture's teardown does not hang.